When the sample dispersion stage stops because the dispersion matrix holds values that are not numbers, the wording of the stop cause is kept in two places: a public constant in the header and a separately typed message prefix inside the cause builder. The stage's caller also chooses between the two paths itself. The two copies of the same opening sentence can drift apart. The wanted outcome is a single place that decides the stop cause in every case, including the user-supplied matrix, with users seeing exactly the same texts as today.

Today, when `total->m_dispersion` is not all finite, `RunSampleDispersionStage` sets the stop cause to `kDispersionNotFiniteCause` for type 4, which is the user's own matrix. For any other type it calls `DispersionNotFiniteCause(x, o.m_selectedVariables)`. That function also falls back to `kDispersionNotFiniteCause` when it finds no constant or non-number column. Otherwise it builds its message from the literal "The dispersion matrix of the analysed variables could not be computed: ", which is the same opening the header constant spells out in full. So the prefix exists twice, and the branch on type sits in the caller.

I will move the prefix into a file-local constant and build the generic "it holds values that are not numbers." text from it inside `DispersionNotFiniteCause`. I will also let that function take a null `x` to mean the user's matrix, in which case it returns the generic text at once. The caller then passes `type == 4 ? nullptr : x` and no longer knows any message. I prefer this to keeping the header constant and reusing it for the prefix, because that would need string slicing or a second public constant just for this one file. The null check has to come before the loop, because the loop reads `x->m_cols`.

The header constant goes away, and the header comment on the stage needs to describe the fallback in words. Any other users of `kDispersionNotFiniteCause`, probably tests comparing the text, still need a look. Tests should pin three cases, each by exact text. First, type 4 with a non-finite dispersion gives the generic message, unchanged from before. Second, data with a zero-variance or non-number column names it by its data-file number. Third, data where neither kind is found gets the generic message.